Error frames lose most of what a logger saw of the broken frame. Today an error frame carries only a bus channel and an error type, kept apart from the CAN fields, and the MDF4 error group keeps just the channel and identifier. Real loggers record the identifier, IDE, direction, DLC, data bytes and FD flags of the frame that failed, plus an error type. I want an error frame to hold every CAN data-frame field and a signed error type, and all of it to survive writing to MDF4 and reading back. Losing it hides exactly what someone debugging a bus needs.

At present a BusRecord of kind CAN_ErrorFrame keeps its channel and type in a separate Error member, and the MDF4 writer gives the CAN_ErrorFrame group the same 84-byte layout as data frames, filling only the channel and identifier. The reader tests set error.Error.BusChannel and expect the defaults filled into Error.BusChannel. ErrorType never reaches the file, and IDE, Dir, data and the FD flags cannot be expressed at all.

The plan is to drop the separate member and have an error frame use the CanTail, with ErrorType moved into it. On the MDF4 side the error group keeps the data frame's channels at their offsets and adds a signed 32-bit ErrorType at byte 76. That pushes the time to 80, so the record grows to 88 bytes. Reusing the data-frame layout beats inventing a separate error layout because the reader can decode both groups with one path, and a file from a logger that writes only the common channels still reads, with the missing members falling back to defaults. In the reader tests the fallback now lands in Can.BusChannel.

The reader tests have to follow. EveryKindAndEveryCode gains two error frames that carry real content. One is extended, sent, on channel 5, with three data bytes and a negative error type, which checks sign extension. The other is FD with EDL, BRS and ESI set, DLC 9, twelve bytes and error type 6. Both must come back field for field. ReadsEveryWayOfStoringTheData rebuilds each group's storage with its record size, so group 1's entry changes from 84 to 88.

The subtle case is the refusal test in which data group 1 is pointed at data group 0's blocks and given the same cycle count. With matching sizes, group 1 used to read the shared blocks as its own records, and the loop check named group 0. Now group 1's records are 88 bytes, so it would probably trip over the size mismatch before the sharing is ever noticed. I want the test to keep exercising the shared-block check. So I set group 1's record length to 84 and move its time channel's byte offset to 76, where the data frames keep theirs. The borrowed records then look well formed to it. After that the test names data group 1 as the group reading when the blocks overrun the file. I should confirm that reading order in the reader rather than assume it.

Other places change alongside. The record store's replay has to carry ErrorType and the full tail for error frames. The writer tests need the 88-byte layout and the signed ErrorType channel. The ASC writer only has room for time, channel and, in the FD form, direction, so it has to report when an error frame held more. Here I pin down round trips through MDF4 for classic and FD error frames, negative types included, and keep the defaults test right for files that lack these channels.